Qt's own dialogs and stock buttons (file pickers, message boxes, OK/Cancel) show in English, though the rest of the program is Czech. Czech users should get Qt's built-in texts in Czech. If the Czech translations cannot be found, the program must still start and work normally, only in English.

Right now main sets the organization name, the window icon and the desktop file name, then puts up the wait cursor and the splash loader. Nothing ever loads a Qt translation, so every string Qt supplies itself stays English. I want one call in main that installs Qt's Czech translations. It goes right after the application identity is set and before the wait cursor, the splash and TFormMain are created, so the first dialog already shows in Czech. I'll keep the loading logic in a small helper in session/ui next to AppIcon instead of inlining translator code in main. That keeps main short and gives the helper one clear job.

The helper has to treat a missing or failed load as harmless and just carry on. I'll add a comment in main saying so, so nobody later turns it into a hard error. Loading translations may probably also change Qt's stock captions, including items that carry '&' accelerators. That could interfere with the Alt-letter work in the main window, which is getting its own handling of menu and caption letters. Any test should check that startup succeeds whether or not the translation files are present.